The hostile file system test suite has a case where a regular file and a link to an outside file are swapped over and over by a background thread while a delete-files rule is planned and confirmed up to 150 times. Whether a round hits the window depends on thread scheduling, so the case costs a lot of run time and gives no fixed answer about what it covers. I want this case out of the suite, with the other hostile file system cases left as they are, so the suite runs quickly and the same way every time.

The case AFileExchangedWithALinkBeforeItsRemovalChangesNoOutsideMode sets up TEMP/r/f, a regular file of mode 04777, and TEMP/r/s, a link to an outside victim of mode 0600. It then loops up to ROUNDS, which is 150, and stops early only if the victim's mode changes. In each round it puts the file and link back in place and starts an attacker thread that calls renameat2 with RENAME_EXCHANGE in a tight loop. Meanwhile the main thread runs confirm(plan("r")). At the end it checks that the victim still has mode 0600, still holds "outside", and that at least one round quarantined something.

The trouble is that this is a probabilistic check. A pass only tells me that no round happened to land in the window. In the normal case all 150 rounds run, each with a full plan and confirm plus a thread start and join, which makes it the slowest case here. The EXPECT_GT on taken also depends on scheduling: if the attacker holds the link in place every time the quarantine looks, taken stays at zero and the case fails even when the code is correct. So it can fail spuriously, and it can pass without ever exercising the code it is meant to cover.

I could lower ROUNDS or make the EXPECT_GT softer, but that only trades flakiness for even weaker coverage. The comment says the mode is now changed through a descriptor of the file itself. If that behaviour needs a test, a deterministic one that swaps the entry at a fixed point would be better than a timing loop. Whether such a test exists, or should be written, still needs a look. What I am doing here is removing the case and its section heading comment.

Nothing else in the file should depend on this case. Its lambdas and locals are its own, and the neighbouring cases, the quarantine case above and the link-target cases below, stay as they are. The helpers it used, such as write_rule, spit, slurp, plan and confirm, are still used by other cases. But the includes for thread, atomic and renameat2 may now be unused if this was their only user, so I should check them and drop any that are left over.